Start-up still stalls while fontconfig reads its configuration and scans the fonts, because that work is waited on right after the application object is built, before the session and the rest of start-up begin. The font scan should overlap as much of start-up as possible. It must still finish before any text is measured, or a second caller would load everything again.

Right now main starts FcInit on a std::jthread only when not in bulk mode, and joins it as soon as QApplication is constructed. Everything arrancar does afterwards runs serially after the scan. The first text is not measured in main, though. It comes inside arrancar, and on two different paths. On the session path, work is started in the background before the skin is applied and FrmPermutal is created. On the other path, InicializaSistema may open the access dialog first. I want the join pushed to just before each of those points.

A bare jthread passed around is awkward, so I'll wrap it in a small app::CargaDeFuentes with empezar and esperar. esperar only joins when the thread is joinable, so it is harmless when nothing was started or when it is called twice. arrancar takes it as a pointer, and a null pointer simply skips the wait. The FcInit call and the fontconfig include move here, and the header needs the type and the new signature. I still need to confirm that instalarDialogoAcceso, InstalaEstiloPrograma and the argument handling measure no text before the wait. A test should pin down that esperar works with no thread started and when called repeatedly, and that arrancar with a null pointer still starts up.